Two job paths still need to be right, and tests need to hold them there. First, the export test covers only the connectivity road and checks only colours. It should also cover the progressive frame that do-it-all makes. It should also check that material names survive into the exported retained-mode frame, including the materials that several meshes share. Second, closing a document can hang for good. This happens when jobs are paused while one job waits for another that is stopped at its pause point. Closing must end every job and leave jobs unpaused.

Today the shared-materials test loops over two values of bLoadDXMeshes. Each time it imports shared_materials.x, then creates a connectivity frame, reduces it by 40 percent, builds the retained-mode frame and exports it to either xfile.x or direct3d.x. It then compares only colours. For Direct3D loading it asserts only that the owner's list is not empty and that its first material is red. Its comment says the retained-mode materials carry no names. That no longer describes what we want. Each exported mesh should keep the names of its materials along with their colours, and the owner should keep all three materials unless its connectivity mesh was built from a Direct3D mesh, where one group is a range of faces and only one material remains.

I am turning the loop into a table of roads. Each road has its own export file name, its loading mode, a flag for the progressive road, and whether the owner keeps all three materials. The two connectivity roads keep their current steps. The progressive road opens a new document, answers the file dialog with the fixture, and sends ID_DO_IT_ALL_PMESH. The checks afterwards are shared: an exact owner count of 3 or 1, then name and colour for each entry against Red, Green and Blue. The two sharers, SharesBlue and SharesGreen, are checked against the matching entries in the same table. Using exact counts instead of a non-empty check means a material that goes missing or appears extra is caught.

The second problem is at close. A connectivity walk holds its source while it waits for a frame below it. A do-it-all started beside it waits for that same source. If the jobs are then paused, the walk stops at its next pause point and still holds the source. A close that waits for the do-it-all first never returns, because the do-it-all is waiting on a paused job. The close has to give back the pause and tell every job to stop before it waits for any of them. The change to the close path itself is elsewhere, and I still need to look at how it orders these steps.

The new test builds this situation on purpose. It imports the sphere, takes the first frame under the source, and unselects the source so that only the walk takes that frame. It then holds the frame with a busy object. I pause before creating the connectivity job so a wait watch can attach to its thread id before the walk starts. After that I play, wait until the walk is waiting on the busy holder, start do-it-all, and wait until it is waiting on the connectivity thread. Then I pause and let the busy object go. The walk should end up waiting on nothing but the pause, which the test checks as a wait on zero.

The test must not hang if the bug comes back. A rescue thread waits on a manual-reset event for 60000 milliseconds. If the close has not returned by then, it calls PlayThreads and records that it had to step in. After the close returns, the test asserts that no rescue happened, that the document is no longer in the manager's list, and that bJobsPaused is false.

A few edge cases need care. LastJob must really be a new job for do-it-all, so I assert it differs from the connectivity job. The scope of the busy object has to end before the pause-point check, or the walk never reaches its pause point. Both new waiting checks depend on a small helper that watches a thread's waits, which probably belongs in a shared test support header.